Clearing a field in the item editor can lose a line. When the removed line sits between a lone CR and an LF, the two merge into one CR LF break and the blank line after it disappears. Removing a line should never join its neighbours.

The edit planner's `removal` takes a line away as [start, next) when it is not the last line. At the end of the text it eats the break before it instead. When the line is not the last, it never looks at what is on either side. With "[ITEMDEF 01]\rNAME=a\n\nTYPE=t", clearing NAME leaves "\r\n" where "\r" and "\n" used to be two breaks, so the empty line vanishes. The definitions code already handles this: `planLinesRemoval` uses `joinsBreaks` to widen the edit to the CR and write a CR LF back.

Rather than copy that check into the planner, I want one removal routine. The planner lives under core/script and shouldn't reach into definitions, so I'll move `planLinesRemoval` into its own header under core/script. That header probably also needs to expose `joinsBreaks`, because `planValueChange` still calls it once the anonymous copy in row_edits.cpp is gone. row_edits.h includes the new header, so its inline `planRowRemoval` and its callers keep working. The planner's `removal` then becomes `planLinesRemoval(script_, line, line)`. The last-line path should behave as before. A test should pin the CR/LF case: the result is "[ITEMDEF 01]\r\n\nTYPE=t".